The code that manages the shared test PostgreSQL server carries more machinery than it needs. The shared cluster sits behind a function-local static accessor where a plain namespace-level pointer would do. `stop()` has its own kill-and-wait fallback for a server that ignores SIGINT, duplicating what the process object already does when it is destroyed. A comment about a stale pid file no longer says why that file can be left behind. I want this code shorter and plainer, with the same observable behaviour: `stop()` still reports whether the server shut down cleanly. That makes the test harness easier to read and maintain.

Today `sharedCluster()` returns a reference to a function-local static `std::unique_ptr<PgCluster>`. `PgCluster::shared` uses that reference, and the `qAddPostRoutine` lambda resets it. A `unique_ptr` has a constexpr default constructor, so a namespace-scope variable is constant-initialised and has no init-order risk. The accessor buys nothing, and I replace it with a plain `sharedCluster` variable. The post routine still resets it while the application object exists, which is what QProcess needs. The global's own destructor then runs on an already empty pointer.

`stop()` currently sends SIGINT, waits up to 60000 ms, and on timeout calls `kill()`, waits another 5000 ms, resets `m_server` and returns false. Destroying a QProcess that is still running already kills it and waits, so the explicit fallback is redundant. I fold the logic into one boolean. The server counts as stopped if it was not running, or if `::kill` returns 0 and `waitForFinished(60000)` succeeds. Then I reset `m_server` and return that boolean. One edge changes: if `::kill` itself fails, I no longer wait 60 s for nothing and report false straight away. A comment above the boolean says the destructor handles a server that does not end. The stale-pid comment in `start()` should then say the file comes from a killed server, not from an "immediate stop".

In `url()` I spell out every field of `JobDatabaseUrl`, including `.host = {}`, so nothing is left implicit. Some compilers probably also warn about designated initializers that skip a member. The value is the same, since `host` was value-initialised before.

For tests, I want to pin down a few things. A normal `stop()` returns true and leaves `running()` false. A second `stop()` on a stopped cluster returns true. `start()` after a stop succeeds even when a `postmaster.pid` remains. `shared()` must still restart a stopped cluster and hand back the same instance. A server that ignores SIGINT is hard to stage, so that path probably stays covered by reasoning rather than by a test.